The engine tests' fake display driver cannot take part in a swap today. It records escapes and pixel-format calls, but it does not look at the window and translation objects that the engine hands to an OPENGL_CMD escape. It gives a window no window object when its pixel format is set, and it has no swap-buffers entry point at all. Tests therefore cannot check that the engine resolves those handles during the call, or that a window's client clip enumerates correctly when a swap is presented. The fake driver should record all of this, so that swap paths can be tested.

Right now the fake driver's Escape records the call and the surface, fills the output, and returns the configured answer. For an OPENGL_CMD request it ignores the header words the engine wrote. SetPixelFormat records the window handle and returns the answer, but it makes no window object, the way a real GL driver would. gTable has no INDEX_DrvSwapBuffers, so the engine finds no driver routine for a swap. The new end-to-end swap test needs all three of these paths, and the engine's new call_window_object and call_xlate_object lookups need a driver-side caller to prove they work.

In Escape, for iEsc 4352 with at least 16 bytes of input, I'll copy the two 32-bit words at offsets 8 and 12 into the record's hwo and hxo. I'll resolve them right there through vnx::engine::call_window_object and call_xlate_object, and store the resulting pointers. The lookups are only valid while the call is running on this thread, which is why the resolving has to happen inside the escape rather than later in the test. For the same reason I read flXlate from the translation object during the call, because the pointer may not mean anything afterwards. I'll use memcpy rather than a cast on the input so that reading an unaligned buffer is harmless, and that means including <cstring>. The cjIn guard keeps short inputs from being read past their end. A handle of 0 resolves to null, so pxo needs a null check before flXlate is read.

SetPixelFormat should make the window object only when there is a window and the answer is success. I'll call EngCreateWnd with a no-op callback, WO_RGN_CLIENT, and the format index, and record the object in pwo so a test can match it against what a later swap receives. A failed set-format then leaves no object behind. That matters for tests that count live window objects, though I still need to check whether existing tests count them after successful set-formats, since those will now create one.

The new SwapBuffers records the surface and the window object. It then enumerates coClient exactly as a driver enumerates any clip: CLIPOBJ_cEnumStart with CT_RECTANGLES, then CLIPOBJ_bEnum in a loop into a small fixed buffer of 8 rectangles, appending e.c rectangles each round until bMore is false. A small buffer forces several rounds when the window is cut into many pieces, which tests the continuation path. It returns TRUE. This code dereferences pwo unconditionally, which relies on the engine only swapping windows that have an object. The header needs the new fields: hwo, hxo, pwo, pxo, flXlate and a vector of RECTL for the clip.

Tests should pin down several things. During an OPENGL_CMD escape the recorded pwo and pxo should be non-null and should match the engine's objects, and flXlate should be read then. A successful SetPixelFormat on a window should produce a pwo, and a failed one should not. The swap should deliver that same pwo. Its clip rectangles should cover the window minus the windows above it, without overlap.